The test and tool support library duplicates work the runtime layer already does. It has its own read, write and close wrappers, a readiness wait that just forwards to the console's own input wait, its own broken-pipe ignoring, and its own microsecond sleep. Two versions of each operation can drift apart, and tests end up exercising helpers the console never uses. The support library should keep only what the runtime cannot give, and tests should use the runtime's versions.

Right now this support file defines trRead, trWrite and trClose as bare read/write/close calls. trWaitReadable turns a negative timeout into UINT_MAX, calls trWaitInput, and then forces every ready entry to 0 or 1. trIgnoreSigpipe installs SIG_IGN for SIGPIPE, and trSleepUs splits a microsecond count into a timespec for nanosleep. None of these is special to tests. The runtime already has trWaitInput (that is why this file includes keyboard.h), and it probably has file and signal wrappers too. So I remove all six functions together with the climits and keyboard.h includes. The clock file gains trSleepUs next to trSleep, with a shared sleepFor helper, and it skips zero just as trSleep does. I keep a sleep function with the same name rather than rename it, so callers need no edits.

Every caller has to move over. The e2e harness uses trFileRead, trFileWrite and trFileClose, trIgnoreBrokenPipe, and trWaitInput directly. The hostile tests do the same for trWaitReadable and trWrite. The header comment must now send readers to files.h, keyboard.h, signals.h and clock.h. Two edge cases matter when calling trWaitInput directly. The first is the timeout: my wrapper mapped a negative value to UINT_MAX, and I still need to check how trWaitInput treats a negative int. The second is normalisation: callers only test ready[i] for truth and compare the return count, so dropping the 0/1 step looks harmless. The existing e2e and hostile tests should pin down that pump still drains the pipes, that a closed peer still counts as ready, and that writing to a dead console fails the test instead of killing it.